Every Connection Open today sets up a fresh database connection, and every Close tears it down. For a server that opens and closes per request this cost adds up. Connection strings should be able to ask for pooling, with a size limit and a wait timeout. Servers should pool by default.

The documentation comment on Connection lists the keys each provider accepts: the sqlite keys, the PostgreSQL keys and libpq's own. It says an unknown key is an error. So a new pooling key has to be recognised by the parser of every provider, or it gets rejected. I am adding three provider-independent keys, Pool, Pool Size and Pool Timeout, instead of per-provider spellings. That keeps one grammar, and I document them once next to the provider list.

Reuse has to be keyed on the exact string plus mode and user. Otherwise a connection could come back with different credentials or a different open mode. Close must roll back any open transaction before it returns the connection to the pool. A server defaults to pooling, one connection per worker.

Tests should pin down several cases. Reuse happens only on a match. Pool Size is respected. A caller waiting past Pool Timeout gets an error. A transaction left open at Close is rolled back. Pool=False still opens fresh.